The letter page builds its own date line (today's UTC date as day.month.year) instead of using the date text the other record pages share. That duplicates formatting logic and lets the letter's date drift from the rest of the printed records. The printed letter should take its date from the same shared source as the other pages, and the letter page's private date formatter should go away.

Right now LetterPage::DrawPrintPage takes QDateTime::currentDateTimeUtc().date() and passes it to its static DateText. DateText formats it with "%02d.%02d.%2d", so day and month are zero-padded to two digits. The "%2d" on the year only sets a minimum width, so a four-digit year prints in full. The result goes into field 3 at at(148, 60, 50, 9) with DT_WORDBREAK. None of this is specific to letters. It is the same "today in UTC" text that record pages in general need. Keeping a private copy means two formatters that can drift apart, plus a QDate/QDateTime dependency in the letter code that exists only for this one line.

I'll include records/CRecordPage.h and draw TodayUtcText() there. I'll drop DateText from both the source and the header, and drop the QDateTime and QDate includes with it. I could keep DateText as a thin wrapper around the shared helper, but that would only keep the duplication alive. Before removing it, I need to grep for other callers of LetterPage::DateText, probably tests, and move them over. I also need to confirm that TodayUtcText produces the same zero-padded day.month.year form, so that printed letters don't change their date format. The box, the flags and the field number stay exactly as they are. A test should check that field 3 on a drawn letter carries the shared helper's text for the current UTC day. Around midnight UTC, the test should compare against the helper rather than a separately computed date.